Today the program asks MAME for "-showconfig" only to pick out the folders on its "inipath" line, and then drops the rest of the answer. That answer also holds MAME's other search paths (ROM sets, artwork, snapshots) and the defaults of its options, all of which the front end could use. The wanted outcome is that the question to MAME returns its whole configuration, so any setting can be looked up by name. The ini folders for support files like catver.ini and nplayers.ini must still be found as they are now.

Today TodaysMame::IniFolders runs "mame -showconfig" streamed into ShownConfig. If the run ends non-zero, is stopped or is cancelled, it returns nothing. Otherwise it hands the text to ShowconfigIniFolders. That function walks the lines looking for one that starts with "inipath" followed by a blank or tab, strips surrounding quotes, and splits the value on ';'. It expands "$HOME" and "~" to the home folder and makes relative folders absolute against the MAME folder. All other keys are thrown away, so any later need for rompath, snapshot_directory or an option default would mean another parse of the same answer.

I plan to turn the method into ShowConfig, which returns a MameConfig built by MameConfig::Parse over the full text. Folder expansion moves to a Folders(key, mamePath, home) call on that value, and a Value(key) lookup serves everything else. The virtual in the Mame interface changes, along with its comment. The classic MAME override keeps returning an empty result, and UpdateWindow now asks ShowConfig for the "inipath" folders itself, passing QDir::homePath(). ShowconfigIniFolders and its header declaration go away. On a failed run an empty config comes back, so the folder list is still empty, as before.

The parse has edge cases to settle. A key given twice keeps its last value. Lines starting with '#' are comments. A key with no value maps to an empty string, which is different from a key that is absent. Quoted values lose their quotes. A key such as "inipaths" must not match "inipath". An answer with only comments and blanks counts as empty. The test should keep the recorded Debian 0.251 folder cases, going through Parse and Folders, and add checks on Value for each of these rules.